In the listen-and-speak practice tests, the recorder can take a while to close the recording file after the learner stops speaking. Nothing checks that the panel still picks up and rates a recording closed that late. The tests should show that a late-closed recording is still loaded and rated "good!" and not lost. Otherwise a slow machine could silently drop the learner's attempt.

Today the test clock, SettlingClock, treats every sleep off the test thread as instant. Only a sleep on the test's own thread does anything: it calls the settle hook so the audio threads finish their work. So audio threads always look fast, and no test can make the recorder hold the file open for a noticeable time. I give the clock an atomic slow-thread duration. When it is non-zero, a sleep on an audio thread spins until the test has moved the manual clock on by that much. The delay then follows the test's own Advance calls, not wall time, so the test stays deterministic. The default of zero keeps the existing tests as they are.

The new test records roughly 1.2 s of square wave between silences, runs the clock for 4.8 s, and checks that the prompt reads "Start speaking...". It then sets a 1.5 s slow-thread sleep and steps the clock in 100 ms increments, pumping Qt events and briefly yielding so the audio thread sees each step. It should pin down that RunUntilRated still succeeds, that the prompt is "good!", and that the learner wave is loaded. Whether the panel's wait for the file really tolerates this delay still needs a look.